When someone types an unknown trovctl command, the error lists the available commands from a hand-kept string. That string leaves out commands that exist and will miss any added later, such as the new robots command. The list should always match the real set of commands.

Today, when findCommand returns nothing, main throws a UsageError whose text spells out "compose, crawl, history, suggest, browsers, toggle, show". That list is typed by hand, separately from the kCommands table that findCommand searches. It has already drifted: runEngines is declared, so an engines command probably exists but is not named. The robots entry now going into kCommands would be missing from it too. I'll build the list by walking kCommands up to kCommandCount and joining each name with ", ", so the message follows the table and cannot fall behind.

The message keeps its shape: "unknown command X; commands: …" followed by "(see trovctl --help)". It just lists names in table order, so crawl now comes before robots and history. That order only works if kCommandCount is visible here and really equals the table's length, which I still need to check. A test that passes an unknown command should pin down the exact message, including robots.